When the user picks a second chart for a composite or synastry, the file is read through the new-chart dialog. That overwrites whatever the user is typing there. Synastry also unloads that dialog even when it is open. The second chart should be read on its own, and an open new-chart dialog should keep its fields.

Today ReadSecondChart saves the record's fields and carries and calls ReadChartFile or ImportGemma, which fill the new-chart record. On a damaged file it puts the saved fields back and returns false. Callers then take chart B from record.Fields(). Composit has to restore chart A by hand when the moment check fails or the composite throws, and it re-hides the dialog. Synastry hands over the record's fields and always unloads the dialog. The shared record is the cause: reading a file is how the second chart arrives, so the user's open form is clobbered.

I'll have ReadSecondChart return std::optional<shell::ReadChart>. It calls ReadChartFileApart or ImportGemmaApart, which use the same dialogs, path variables and reports but leave the record alone. A cancelled choice (empty file name) returns the current chart as before. A chosen file that was not read was refused or damaged and has been reported, so it returns nullopt and the command ends. Composit then keeps a and b apart and builds the composite beside the open dialog. Synastry hands over the partner and unloads only when NewHoro is not on screen. Tests should pin down that typed fields survive a good read, a damaged file and a cancel, and that a cancel still yields the current chart.